The Edit Favorite dialog has three problems. In some locales the date field beside its calendar button cannot show the whole date, because the short date format spells out the month name. Tabbing from the time field reaches Cancel before Save, which is backwards for a dialog where Save is the default button. A name or note that contains control characters the favourites file cannot hold is written in a cleaned form, while the list is told the raw text, so the two can disagree. The date should always fit, Save should come before Cancel, and the list should match what the file holds.

The date edit uses the default display format, which follows the system locale's short format. Where that format contains "MMM", the month is shown as a word, and the text no longer fits in the 100-pixel-wide field next to the popup button. I still want to follow the locale's numeric order where I can, so I won't force one format everywhere. I read QLocale::system().dateFormat(QLocale::ShortFormat). If it contains "MMM" (which also catches "MMMM"), I fall back to yyyy-MM-dd; otherwise I keep the locale's format. A test should set a long timestamp, such as 2024-12-28, and check that the inner line edit's text fits inside its width minus the text margins and a small allowance for the frame and cursor.

The tab order is built from the order array with setTabOrder on each pair. Swapping the last two entries makes TimePlug lead to SaveBtn and SaveBtn lead to CancelBtn. The category dialog should follow the same rule, and the test walks nextInFocusChain in both dialogs to check it.

For saving, WriteElement builds a Favourite from the raw field texts. That value goes into RewriteFavourite or the insert path, and it also feeds the data sent to the list. The document layer now writes only characters the file can hold, and for notes it keeps the "." rule after cleaning. So the list would hear, for example, an escape and a NUL that never reach the file. Rather than clean each field here, I pass the Favourite through FavesDoc::AsWritten so the document owns that rule once. The edge cases are a name with ESC and NUL, and notes that start with a NUL and end with U+FFFF. The test saves such a favourite and checks four things: no alert appears, a fresh start reads back the same memory, the category message carries the cleaned name, and the favourite's message carries the cleaned name and " | seen | ".